When a session is saved before the plug-in has processed any audio, for example a stopped or freshly loaded session, the saved state loses the delay and all-pass frequency the host just set. The state records older values instead. Whatever the host or editor last set should be saved and restored, whether or not a block has run since. This matters because users lose their settings otherwise.

Right now getStateInformation writes getCurrentDelayMs() and allPassFreqHz.load(). Both probably follow what the audio thread has applied, not what the host has set. If the host changes delayMs or the all-pass frequency and then saves without running a block, the old values go into the state. I plan to write the delay parameter itself, clamped through AlignmentStage::clampDelayMs, and to take the frequency from manualAllPassFreqHz(), which presumably holds the frequency that was asked for. Writing the host's value is better than forcing a block to run inside the save, which would be wrong on a stopped host. The stream layout stays the same: the same fields in the same order.

The test should cover two cases: a save before any block, and a save after a 512-sample block of silence. In each it sets delayMs to -3.4 and allPassFreq to 230. It should check that the saved bytes hold those values at float positions 9 and 14. Then it loads the bytes into a new instance and checks the parameter, allPassFreqHz, and a current delay of -163 samples, which is -3.4 ms at 48 kHz.